When a row's eight ordinary cells all begin a stretch with a line break but their words then differ, the special speakers (outlaw, villain, merchant) lose that break. Their line runs the next name onto the previous text. Every type starts that name on a new line, so the special types should too.

AppendSharedParts walks the eight ordinary cells together. It measures each piece with PieceLength from the current positions. It keeps a piece only if every cell has the same one, and it always keeps the names. The "@n" line break is plain text at the head of a piece. If the cells' words after it differ, the whole piece counts as unshared and the break goes with it. For situation 119, that leaves the special types without the break before the name.

I plan to look at the start of each stretch before the piece comparison. If every ordinary cell opens with "@n", I append the break to the line and advance every cell's position past it, then let the normal comparison run on what follows. I would rather do this than teach PieceLength about breaks, because the comparison logic stays untouched and only a break that all eight share is kept. A break that only some cells have still falls with the unshared words. Because the check runs at the top of every step of the loop, a break that follows a name is also kept when all cells share it. Tests should pin situation 119 giving "@n" then the name for both the plain and the polite form.